The textconv test for the level diff tool only checks output for the existing "ours" fixture. That level's tile values probably do not cover the full range of widths. The test should prove that every cell prints correctly whatever its value: one, two and three digits, plus the maximum of 255.

Right now TextConvPrintsEveryCellRowByRow runs --textconv on ours.qre. It compares the output with "x,y: value" lines built from ours_. Whatever tiles that fixture has are the only values tested. If it holds mostly small indices, a formatting bug in multi-digit or max-valued tiles (padding, truncation, treating the byte as a char) would get through. I'll build a dedicated LevelGrid where each cell with x + y != 1 is (x + 64*y) % 144. That gives values of one, two and three digits across rows. The cells where x + y == 1 get 255, the top of the TileIndex range.

I'll save it with qorv::saveQRE to counted.qre and run the tool on that file. The expected output is built from the same grid, so the assertion keeps checking row-by-row order with x inside y. Writing a separate file keeps the shared fixtures untouched for the other tests. The status must still be 0.